The settings source keeps its own fallback values for the target MAC, static address and mask, which duplicate the defaults kept in the CMake build. The two sets can drift apart. The build configuration should be the only place these values live. Any build that does not supply all four should fail to compile, not quietly use stale copies.

Right now the settings file errors out only when SET_STATIC_IP_VERSION is missing. For SET_STATIC_IP_TARGET_MAC, SET_STATIC_IP_ADDRESS and SET_STATIC_IP_MASK it falls back to hard-coded literals ("3A:E8:67:9D:62:08", "192.168.55.100", "255.255.255.0"). That gives two sources of truth, because the build also has defaults. If someone changes the CMake default and the file gets compiled without the definitions, the binary silently reports the old address. The version already follows the rule that a build without it does not claim one, and the same rule should cover all four.

I will drop the fallbacks and replace the single check with one #error that fires if any of the four macros is undefined. The comment will point to cmake/SetStaticIpSettings.cmake and ssip_add_built_in_values() as the place the values come from. I still need to confirm that the CMake side really defines all four macros for every target that compiles this file, including tests. A build check should show that the values baked in match the CMake defaults, and that leaving any one of them out stops the compile.